Decoding large base64 blob values in packets is slower than it should be. Before decoding, every value is scanned in full for blanks or control characters, even though real values almost never contain any. The inner decode loop also does more work per group than it needs to, and long inputs get no memory read-ahead. The long-text cipher code already benefits from that. Large blobs should decode noticeably faster. Results must stay exactly the same: values with embedded spaces or line breaks are still accepted, and invalid text is still rejected.

Today LeBlob runs temBrancoOuControle over the whole input. That is a branch-free pass flagging any byte at or below a space. If it finds one, the value is rebuilt through semEspacos before decodificaBase64 runs. So every blob is read twice, and the first pass almost always finds nothing. I want to decode the text as it arrives and, only if that fails, retry on semEspacos of it. A blank or newline is not a base64 character, so the first attempt probably fails on it through the kForaDoAlfabeto check or the length check, and the retry gives the old answer. Clean values pay nothing extra. Values with blanks, and invalid values, pay for a second attempt, which is acceptable because they are rare. With that, temBrancoOuControle has no caller and goes away. Control bytes that are not spaces are not stripped by semEspacos either before or after, so both paths still fail on them.

In decodificaGrupos, each group chooses between copying 4 bytes or 3 depending on whether it is the last one. I'll peel the last group out of the loop. Inner groups always copy 4 bytes; the extra byte is overwritten by the next group. The last group copies exactly 3, so the write never goes past the output. That needs an early return of true when there are no groups at all, since otherwise grupos - 1 would be negative. The validity check has to OR the last group into the accumulated value.

For read-ahead I'll reuse the cipher's prefetch helper rather than write a second one. It moves out of the cipher source into a shared Antecipa header, which that source then includes. The decoder calls it once every 16 groups, covering 64 input bytes that lie 4096 bytes ahead of the current group. Tests should compare results with decodificaComQt for empty input, a single group, lengths on either side of a 16-group boundary, values containing spaces and line breaks, and invalid characters.